The game now keeps a player's profiles, replays and screen grabs in a per-user data home. It no longer keeps them beside the game folder. The options program test still looks for grabs under its test folder's "Grabs" and reads its stored profile from the test folder itself, so it no longer finds what the program writes. The test should point its game runs at a user-data location of its own and check grabs and profiles there. That keeps each test isolated and keeps the assertions meaningful.

Right now the options program fixture builds `folder_` from the temp dir, the process id and the test name. Everything is read from there: after a run it copies every entry of `folder_ / "Grabs"` into `shots_`, `LoadGrab` opens `folder_ / "Grabs" / PICnnnn.BMP`, and `StoredProfile` calls `EnterProfilesFolder(folder_.string())` before loading "Tester". Once the program writes user data to a separate data home, these paths come up empty. The copy loop passes `ec_`, so it fails quietly, and grab loading and profile loading fail loudly.

The other program tests (select pages, HUD, menu, race) all move to a shared helper header under game/app/startup/tests. Its `kes::testing_support::UseDataHomeOf(folder_)` returns the user-data path and presumably also makes the spawned program use it. I'll do the same here and keep the result in a `userData_` member next to `folder_`. I call it in `SetUp` right after `folder_` is set, matching the siblings, and probably before `remove_all` so the data home under the folder gets wiped too; that still needs a look at the helper. Hard-coding a per-test data path myself would duplicate that logic and could drift from how the program resolves its home. The registry store stays at `folder_ / "registry.store"`, since settings are not part of the move.

Edge cases: the select pages test creates `userData_` before entering the profiles folder, because it saves profiles before any run. Here `StoredProfile` only reads after a run, so the program should already have created the folder. What the tests must pin down is unchanged: grabs appear as PICnnnn.BMP under the data home's "Grabs", and the "Tester" profile loads from the data home after the run.